The tests for the string helpers spell out every data row as a chain of newRow calls, with each value wrapped onto its own line. The tables are long, hard to scan and easy to misalign. Quote escaping and CR LF to <br> conversion are also tested separately on different inputs, so neither is checked against the other's tricky cases. I want these tables to read as compact tables of cases, with one row per case. Every input should be checked against both transformations. The existing expectations must keep holding, and the idempotence check on escaping must stay.

The folder test's data function adds a "path" and a "folder" column. It then calls QTest::newRow once per case and streams two string literals into it, formatted so each expected value sits on a second line under the first. There are nine such rows, from a drive path to the empty string. The quote-escaping test and the line-break test are built the same way. escapeQuotes has seven rows with an "out" column, compares EscapeQuotes(in) to out, and compares EscapeQuotes(out) to out again as the idempotence check. lineBreaks has four rows and runs QTEST on LineBreaksToBr(in) against "out". Nothing is wrong with the behaviour under test. The problem is that the tables are tedious to read and extend, and each transformation only sees the inputs chosen for it.

For the folder rows, I'll declare a local const array of an anonymous struct: a const char* row name, then QString path and folder. A short loop feeds each entry to newRow. Each case then fits on one line that reads like a table. Because the values are already QString, what goes into the row has the column's type rather than a raw literal. I'm keeping the row names and values exactly as they are, so the folder test itself doesn't change. This matches the shape I'm giving the other test files' tables: the numeric ranges rows and the property-name rows become struct arrays looped into newRow.

For escaping and line breaks, I'll merge both into one data-driven test, quotesAndBreaks, with columns in, escaped and broken. Each row states what EscapeQuotes and LineBreaksToBr do to the same input. The test body compares EscapeQuotes(in) to escaped and EscapeQuotes(escaped) to escaped, then QTESTs LineBreaksToBr(in) against "broken". I prefer this to just reformatting the two tests separately. It costs no extra code, and it pins down that the quote cases pass through the line-break conversion untouched, and that CR and LF pass through escaping untouched. That means each transformation has to leave the other's special characters alone.

The expected values for the cross cases need care. For every quote row the broken value equals the input, since none contains CR LF. That includes "a\\b'" and "\\''", where a backslash sits next to a quote. For the "crlf", "lone cr and lf stay" and "lf cr is no pair" rows, the escaped value equals the input, because none contains a quote. Only "crlf" changes under LineBreaksToBr, to "a<br>b<br>c". A lone CR, a lone LF and an LF CR pair must all stay as they are. The old line-break "none" row used "abc". The merged "none" row uses "plain", which serves the same purpose, so I'm dropping the duplicate rather than keeping two no-op rows.

The idempotence check now also runs on the line-break rows. That is harmless because their escaped value is just the input. The row names carry over unchanged, so failures still point at a recognisable case. The names escapeQuotes and lineBreaks disappear. Anything that selects these test functions by name, such as a script or a CI filter, probably needs a look. I'll add a one-line comment above the merged data function to say what it asserts. Quotes get escaped once, and escaping again changes nothing. Only CR LF pairs become <br>.

What the tests should pin down stays the same. The last separator of either kind wins when taking the folder, except in a posix path, where a backslash is part of a name; a trailing separator is dropped, and no separator gives an empty folder. Quotes are escaped exactly once, and an already escaped quote is left alone. A lone backslash is kept. CR LF becomes <br> and no other arrangement of CR and LF does. The new part is that each of these holds while the other transformation leaves the input unchanged.